Loading or pasting a very long paragraph that has no line ends, such as a 300 KB file written as one line, makes the first edit with auto-format on crawl. The re-layout cuts the paragraph one display line at a time, so the cost grows quadratically. The whole paragraph should be cut in one pass. The text must survive unchanged, every line must fit the wrap width, and a single undo must restore the earlier layout.

Today ReflowLine goes down the rows and calls reflowSoftLine for each overlong line. Every step splits off one display line and pushes the whole remainder onto the next row. It also records that remainder for undo, so a paragraph of N bytes costs roughly N²/width work. My plan is to add a cutLongLine step before the ordinary wrap check. It fires only when the display form is much longer than the width, more than 2·width plus a margin, and word-break mode is off. It finds every cut position by running WrapPosition on a small window at each start. It also stops at any CR. The final remainder is left to the existing line-by-line steps, so the two paths cut pieces the same way. Colour entries have to be sliced along with the pieces, and the caret offset has to be carried across.

The test should load text larger than 300 KB in the main-window configuration and insert one character at the start. Then it checks four things. The full text equals "X" plus the original. The caret is at (1,0). Every row except the last is at most 82 bytes. There are more than 3500 rows. It ends with one Undo, which must restore the original five lines exactly.